Several files each keep their own private copy of the "is this a building or production building" test. Each pairs it with the staying-put check for the game's own research and sacrifice buttons. The copies can drift apart. Whether a button may move on a card should be decided in one place, from the card's node and the command, and give the same answer everywhere.

Right now CanMove calls a local IsBuildingCard, which rejects learn cards and bad node numbers and then reads the node's kind from UnitCatalog. It combines that with StaysPutOnBuildings(command). The default-slot counting keeps a similar IsBuildingKind helper, the node-card resolution and the card counting share another in their file, and the conflict scan keeps an IsBuilding helper. That makes four copies of one rule. I am making the rule a single question taking a node and a command, StaysPutOn(node, command). It checks IsNodeNumber itself and uses one shared IsBuildingKind, so callers stop combining two conditions. Keeping StaysPutOnBuildings and only sharing the kind test would still leave every caller repeating the building check.

CanMove becomes card.learn || !StaysPutOn(card.node, command). A learn card always moves. An invalid node gives false inside StaysPutOn, which matches the old early return in IsBuildingCard. The conflict scan keeps its own building flag but should use the shared kind test. The tests should pin down three things. Defend and Sacrifice stay put on building and production cards. They still move on unit cards and on learn cards. The card counts and the default slots come out unchanged.